Converting UTF-8 text to GBK is slow when it is done for many short strings that are not pure ASCII. Pure-ASCII text already returns at once, but everything else goes through an iconv conversion call for every string, and that per-call cost dominates when the strings are small and numerous. Conversion should get much cheaper for ordinary text in the Basic Multilingual Plane. The output must stay byte-for-byte what the converter produces today, including '?' for characters GBK lacks and the existing handling of malformed input. It must also keep working when called from many threads at once.

Today `Utf8ToGbk` returns ASCII input unchanged. Anything else goes to a thread-local `TConverter` built from `GbkName()` and "UTF-8", and `conv.Convert` runs with a callback that deals with the unconvertible rest of the text. So every non-ASCII string pays for at least one iconv call plus the converter's own bookkeeping. For short strings that overhead is most of the work, and nothing is remembered between calls.

My plan is to answer most code points from a lookup table and to fill that table from the converter itself. An embedded GBK table would be faster to write, but it could disagree with whatever iconv does for the name `GbkName()` picks, and the promise is that the bytes do not change. Filling all 65536 code points up front would cost that many iconv calls at first use. A per-thread cache would duplicate memory. So I split the plane into 256 pages of 256 code points. Each page sits behind an atomic pointer and is filled on first touch under a mutex, with a second check once the lock is held. Readers use acquire loads, and the fill publishes the page with a release store. The table owns one iconv handle that is only used under the lock. It resets its state before each single-code-point call. The singleton is allocated and never freed, so a thread that converts during process exit does not touch a destroyed object.

Each entry is 16 bits. A value of 0 means GBK has no mapping, so the output is '?'. A value of 1 means "ask the converter". Values below 0x100 are a single byte, and anything else is two bytes with the lead byte high. So a real one-byte result of 0 or 1 has to be stored as "ask the converter", and I only accept single bytes above 1. Surrogates and anything where iconv gives an odd length or a lead byte below 0x80 also get "ask the converter". That matters if the encoding behind `GbkName()` can emit four-byte sequences. I record "unmapped" only when iconv fails with EILSEQ and has written nothing. That relies on the fallback callback emitting exactly one '?' for such a character, and I need to confirm that in the existing lambda before trusting it.

The fast path walks the UTF-8 input. It copies ASCII bytes directly and uses `Utf8SequenceLength` for the rest. It only handles two- and three-byte sequences. Malformed input, four-byte sequences, or any "ask the converter" entry make it return false, and then the old path converts the whole text, so those cases behave exactly as before. I can size the output to the input length up front. For a BMP code point GBK never needs more bytes than UTF-8, and '?' is a single byte. At the end I shrink the output to what was written. The caller has to clear the partial output before falling back.

If `iconv_open` fails, the fill returns null and the lookup answers "ask the converter". The converter path then behaves as it does today. One cost is that every such call retries the open under the lock. That seems acceptable for a broken setup, but I want to keep it in mind.

Tests should compare the table path against a plain converter for every BMP code point outside the surrogates, both alone and embedded in mixed text. They should pin '?' for unmapped characters and check that malformed bytes, truncated sequences and four-byte characters still give exactly the old result. A test with several threads converting text from the same untouched pages should check that the page fill and publishing are race-free.